Radio buttons, along with other small widget decorations, render slowly under Mesa's llvmpipe software renderer. Each point drawn there costs a shader of its own, while filled rectangles share the one every frame already uses. The filled radio disc should keep exactly the same pixels but stop paying that per-point cost, so the GUI stays responsive on machines without a hardware GPU.

Today `GuiRadioButton::fillDisc` walks the whole (2r+1)² square around (cx, cy), keeps every offset with dx² + dy² ≤ r², and hands the lot to `SDL_RenderDrawPoints`. Under llvmpipe a point costs a shader of its own, so this is the expensive path. The disc is convex and symmetric about its centre, so each row dy is one contiguous run of pixels from cx − half to cx + half. Here half is the largest value with half² + dy² ≤ r². I can find it by stepping half up while (half + 1)² + dy² ≤ r² still holds. That gives exactly one one-pixel-tall `SDL_Rect` per dy, 2r + 1 of them, sent in a single `SDL_RenderFillRects`. The pixel set is the same as before, including the dy = ±r rows, where half stays 0 and only the centre column is set.

The same swap belongs in the focus mark, which uses one-pixel rects instead of points. Slanted lines in the search control need it too, because SDL draws those as points. The header comment for `fillDisc` should now say one row per dy. A test should compare the filled pixels against the dx² + dy² ≤ r² set for several radii, r = 0 included.